Creating a search engine currently makes the process commit the full transposition table's memory at once, before any search runs, so it counts against the game's memory budget immediately. The table's memory should only be charged as searches actually use it, with a fresh table still reading as empty.

The SearchEngine constructor builds the table with new TableEntry[TableSize], which is 1 << TableBits entries. The array form of new runs TableEntry's default initialization on every element. If that initialization writes anything, which it probably does, every page is touched and committed up front. I want the table to come from calloc. For a block this large, calloc can usually hand back fresh zero pages that stay uncommitted until a search writes to them, and that zero fill already gives me an empty table. Value-initializing with new[]() or make_unique would write the zeros itself and touch every page again, so those options don't solve it.

Memory from calloc has to go back through free. That means the unique_ptr in SearchState needs a small deleter instead of delete[]. The constructor also has to check for a null return and throw std::bad_alloc, so an allocation failure still fails the way it does today. This only works if TableEntry is trivially constructible, so that zero bytes form a valid entry. I also rely on a zero stamp meaning no search has written the entry. I still need to confirm that searches never use stamp 0 while storing; since stamp starts at 0, the first search must bump it before it writes. A test should build an engine and check that the first search neither reads all-zero entries as hits nor loses its own stores.